The simulator doesn't notice when the bridge flushes its serial port. If the bridge purges pending bytes, either what it wrote and the unit never read or what the unit wrote and the bridge never read, the run summary gives no sign of it. A frame that vanished that way can't be told apart from one that was never sent. The summary, both the text and the JSON form, should report how many such purges happened during a run.

The summary printers already report frame counters: damaged frames, frames received, unknown frames and skipped bytes. Each one is written once in the text form with a readable label and once in the JSON form with a snake_case key. The pty side is being switched to packet mode, so a read can report a flush on the bridge's side, and the unit gains a hook that counts those purges in a new Summary field, bridgePurges. In this file I only need to surface that counter. Counting or logging per purge belongs to the unit, not to the printers. It goes in the text output as "purges by the bridge", right after unknown frames, and in the JSON as "bridge_purges" in the matching place, so both views keep the same order and any consumer of the JSON sees the new key alongside the other counters. Because the counter is printed unconditionally, zero shows up in runs with no purges.

While I'm here I'll rewrap the long names loop and the snprintf call for the clock stamp to the narrower line width the other files are moving to. Behaviour stays the same. The test worth having opens the simulator's device, flushes it with tcflush, and expects the summary's bridgePurges to reach at least one. A printer test could also check that the new key and label appear.